A group of records written to the file but not yet counted can only join the indexed in-memory array through one count step. That step both grows the array and sorts the new elements, so it can still run out of memory while the count is under way. A caller counting several files together needs to do every step that can fail first, and then count everywhere without any chance of failure, or take the group back cleanly. The array should offer that split, use it with the file's deferred count, and leave nothing half-done if the array is closed in between.

Today `TDatArr::CountGroup(bool Committed)` does everything in one pass. It grows the element count with `SetElemCount`, fills in offsets, copies the group's data past the old elements, and, when there is an index, sorts that tail into a local `fresh` buffer. Only then does it call `TDatFile::CountGroup`. If the file count throws and the count was not committed, it restores the old element count and rethrows. The header is read before the file counts, and `first`/`last` come from it. The file side now has a deferred count that only touches memory and cannot fail. The array side still allocates inside its own count, though, so the deferred count cannot be relied on end to end.

I will move everything that can throw into a `PrepareGroup`. That covers the growth, the copy, the `SortTail`, and the checked arithmetic on `first`. The sort scratch moves into a member `FFresh`, so it survives until the merge. `FPrepared` and `FPreparedCount` record what was done. `PrepareGroup` returns early if it has already run, so `CountGroup` can call it whether or not the caller prepared first. `UnprepareGroup` has to be unable to fail. It subtracts `FPreparedCount` from `FElemCount` directly rather than going through `SetElemCount`, keeps the capacity, and releases `FFresh`. I prefer this over asking callers to reserve room themselves, because only the array knows what the sort and merge need.

`CountGroup` takes the new `TGroupCount` instead of a bool. It prepares, re-reads the header, and computes `last` before the file counts, because the header's `RecordCount` moves once the count happens. The unchecked arithmetic is fine here since preparation already checked it. If the file count throws and the count is not `Committed`, it unprepares and rethrows. Otherwise it clears `FPrepared`, swaps `FFresh` into a local buffer, and merges. Probably `MergeTail` does not allocate given the room it is handed, but that is worth a look. `Close` must also drop a pending preparation: it clears `FPrepared` and frees `FFresh`, so a reopened array does not carry stale state. The header declaration and its comment change to match.

Tests should pin down several cases. Prepare followed by a `Deferred` count merges the group in index order, each record after its equals, with the last record current. Prepare followed by unprepare leaves the element count and order unchanged, and preparing twice is harmless. `CountGroup` without an explicit prepare behaves as before. A failing `Flushed` count rolls the array back. Closing while prepared and then reopening works cleanly.